The PNG writer can only produce 8-bit RGB or RGBA pictures, and it cannot store metadata. We need it to also write 8-bit and 16-bit greyscale pictures, since grey maps such as heights need more than 8 bits, and to embed keyword/value text in the file so a picture can describe itself.

Today the constructor always writes 8 as the bit depth and picks colour type 6 for Rgba and 2 for everything else. A Grey or Grey16 PixelFormat would therefore be labelled as truecolour, which does not match its rows. In the header I make the colour type 0 when the format is Grey or Grey16, and I make the depth 16 only for Grey16. The header comment, and the class comment listing the supported formats, need updating to match. Row writing probably has to account for two bytes a sample with Grey16, and that still needs a look.

For metadata, tEXt chunks are the simplest choice over iTXt or zTXt. I write them right after IHDR, so they come before the pixel data. I take them as an optional vector of keyword/value pairs, defaulted to empty, so existing callers keep compiling. A keyword has to be 1 to 79 characters, and anything else throws invalid_argument. Tests should decode a Grey16 picture and check its depth, its colour type and a 16-bit sample value. They should also look up a written text by its keyword, and check that an empty keyword or one of 80 characters is refused.